When an image READ fails partway, or ends the page, the driver can hand out the wrong amount of image. A READ that reports end of page with a count of 0 still yields a line of data. A page ended in the data status block can take its length from an earlier job. A multifeed can leave out the bytes that did arrive. Each READ should hand out exactly the bytes its own data phase brought, and never a count or bytes left over from an earlier command or job. Otherwise pages come out truncated, padded with stale lines, or mixed across jobs.

Today the low-level `transaction` checks the command status, reads the data phase into the caller's buffer, then checks the data status. It tells the caller only whether the whole thing succeeded, and its `outcome`. The end-of-page count lives in `gEOPTransfer`, and only the command-status path sets it. When the data status block is the one that says end of page, `gEOPTransfer` keeps whatever it held before. That can be the value from a previous job's sheet. The page reader then trusts that number. The existing test case "end of page with count 0" shows the symptom: it expects `kBpl` bytes kept and dumped, one line that the device never sent on that READ.

The fix starts at the source. `transaction` should report how many bytes its data phase actually delivered, whatever status ends it, and zero when there is no data phase. `MfpTransaction` passes that count out through an optional pointer, so existing callers are unaffected. When the data status reports end of page, I set `gEOPTransfer` to that data phase's count, the same way the command status sets it from the data size. The "status 3" check in `TransactionVerdictsFollowTheDeviceStatus` becomes a loop over both status blocks. It resets `gEOPTransfer` to 0 first, so a stale value cannot make it pass.

I could patch each error path in the page reader separately. Instead, a single rule, `FailedReadKeeps`, decides what a failed READ keeps. End of page and multifeed keep the delivered bytes, and any other error keeps nothing. The page reader and the fuzz harness can then share it. `DoIo` clears `m_ImageDelivered` at the start of every image READ (`kFnImage`). A READ that fails before its data phase then cannot inherit the previous READ's count. Other commands leave it alone, since only the page reader's thread issues image READs. The page reader's use of these values still needs a careful look, since that is where the bytes are finally handed out.

The edge cases matter. A multifeed with a short data phase must keep exactly the 32 lines the sheet carried. A "bare-status" multifeed with no data phase keeps zero. A multifeed carried in the data status keeps 32 lines too. On the flatbed, an end of page in the data status must hand out the full page. It must not use the 20-line count from the earlier fed sheet. On a wide grey page that takes two READs, the second READ can end the page with count 0. Only the first READ's bytes should survive, not a second copy of them.

The new test runs an earlier job first so there is something stale to leak, then faults the second job. It checks `last_result` and the reported error, `headers()[0].dwError` included. It compares the image byte for byte against the pattern sheet cut to the expected line count. The wide case needs a device-info grey bound of 4 so its lines come unpadded.

The fuzz harness should tighten as well. It fills read buffers with zeros and then with ones, for every mode. It should also require `delivered <= length`. For a failed image READ it keeps `FailedReadKeeps(gErrorCode, delivered)` bytes, and those must match across both fills. That proves the kept bytes really came from the device.